The host-level tests hard-code each quality's latency (0, 49 and 59 samples for LOW, MID and HIGH) and the list of quality names in many places. Some of those places are in this latency test file. If the oversampler's latency or the set of qualities changes, every copy has to be found and edited by hand. The tests should instead take latencies and quality choices from one shared source of expected values, so they stay consistent with each other.

Today ReportedLatencyIsTheMeasuredDelayOfAnImpulse spells out a fixed array of nine cases: three sample rates, each paired with LOW 0, MID 49 and HIGH 59. DelayFollowsAQualityChangeFromTheNextBlock carries its own array of quality/latency pairs for the six transitions. The same numbers also appear in the bypass, CLI and state tests, so a change in the filter's latency would break many assertions for reasons unrelated to what each test checks. Other files are moving to an `expected` namespace that offers `latencyOf(quality)` and `parameter("QUALITY").choices`, and this file should use it too.

For the impulse test, I build the cases as a vector by looping over the three rates and over the QUALITY choices, filling each latency from `latencyOf`. The qualities then come from the parameter description, not a hand-written list, so a new quality gets covered automatically. For the quality-change test, the order of transitions matters: every change between two of the three qualities, starting from LOW. So I keep that explicit sequence of names and only look up the latency for each one. Generating the transitions from the choices would obscure the coverage. The Case struct's quality field needs to accept the `const char*` from choices, which it probably already does. The tests still pin down that the measured impulse delay equals the reported latency, and that the new delay takes effect from the next block.